The HTTP client and the SMTP mail sender each keep their own copy of the libcurl setup: a once-only global initialisation and a handle cleanup wrapper. These should be a single shared piece, so that both clients initialise libcurl the same way and the duplication cannot drift apart.

Right now CurlHttpClient runs its own initialiseOnce from a constructor, and that function wraps curl_global_init in std::call_once. get then holds the easy handle in a unique_ptr with a local CurlDeleter. deliverBySmtp repeats the same pattern with its own initialiseOnce and CurlRelease. Each file has its own once_flag, so libcurl's global init can run twice, once per client. That is harmless but redundant, and the two copies can drift apart. I'll move both into a shared curl_handle header that exposes a CurlHandle type and a newCurlHandle factory, and that factory performs the one-time global init before calling curl_easy_init.

Putting the initialisation inside the factory rather than in the HTTP client's constructor ties it to handle creation. That means the constructor, and its declaration in the header, can go away, and the SMTP path no longer has to remember to call init itself. The null check on the handle stays in both callers with the same error messages. ListRelease stays in the SMTP file because only that file uses slists. The shared header probably has to include curl/curl.h, since the SMTP file still uses curl_slist. A test should check that a default-constructed CurlHttpClient still performs a get and that SMTP delivery still creates its handle.